The conflicts dialog source does not match what the project's formatter produces. It also probably uses standard algorithms without including <algorithm> itself, relying on some other header to pull it in. I want the file formatter-clean and including what it uses, with no change in behaviour. This is part of a tidy-up across the team-library code, so that format checks pass and the file does not break if another header's includes change.

Today the constructor of FrmConflicts fills each table line. The channel cell is empty for a channel-count conflict and otherwise holds ChannelIdFromNumber(conflict.row + 1). The field cell holds "Channels" or FieldCaption(conflict.field). These two setItem calls break the ternary across lines in a way the formatter rewrites. So does the itemChanged connection, whose one-statement lambda calling BoxChanged(item->row(), item->column()) is spread over three lines. I run the formatter instead of hand-wrapping, so that its output becomes the checked layout. The other team files get the same treatment: the transfer code, the team window tests and TeamCommands, where GetChanges is also being folded into a shared run-on-the-library helper. The meaning of every expression must stay exactly the same. Only the line breaks move, and the ternaries and the lambda body keep their conditions and values.

For the include, the file should state its own dependency on <algorithm>. I still need to check which call needs it, probably something in the decision handling. I keep it in its own group after the Qt headers, before the namespace. No new behaviour needs a test. The existing conflict test pins the listed lines, such as "north.dip|AA17|Relay name|Spare AA17|Jo's|Ann's", along with Cancel leaving the library as it was. Those should pass untouched, and the build should pass a format check.